Repainting the board after a removal, an undo or a new deal redraws every tile from the cells. That redraw can only be reached through a whole game object, because the tile drawing is a private member of it. This means it cannot be benchmarked or exercised on its own. I want the tile drawing to be callable directly with a board and the doubled tile sheet. A benchmark could then measure exactly that cost, separate from a repaint on pointer movement. The game's repaint must draw the same picture as before.

Today TGame::DrawTiles fills the picture with Background. It then walks z, y and x over the grid and, for every cell of FBoard with a kind above zero, calls CopyFace. CopyFace takes the face rectangle for the kind, doubles its coordinates and copies that part of FFaces to the tile's target corner. Both functions are const members, so the only inputs they really use are the board and the doubled face sheet. Nothing else in the object matters, yet a caller still needs a constructed TGame to get at them. DrawBoard calls DrawTiles only when nothing has been drawn yet or the cells differ from those last drawn.

I will make DrawTiles a free function that takes the picture, a const TBoard reference and the faces picture. Its declaration goes in the header, above the class, with a short comment. I will also move the doubled-face copy into a helper in an anonymous namespace that takes the faces explicitly. Both the free DrawTiles and the member CopyFace then use that helper, so there is one copy routine. CopyFace stays a member because the frame drawing probably still uses it for selected tiles. DrawBoard will pass *FBoard and FFaces. The private DrawTiles declaration comes out of the class.

A benchmark can then build a dealt board and the shipped sheet doubled, and call DrawTiles in a loop without any window. The deal helpers that several test headers each defined on their own move into a shared Deals header that those headers include. The drawing tests should pin down that the repainted picture is unchanged, including layer order, which still goes from lower z up.